Only "reopen last system" shows the wait cursor today. Opening, saving and "save as" read or write the system file with the normal cursor, so the window looks idle while it works. All four should show the wait cursor during the file work itself. Prompts and file dialogs should keep the normal cursor.

At present CMainDialog::OnReopenLastSystem sets the override cursor around the whole call to files_->ReopenLastSystem(). That has two flaws. The other commands never get the cursor at all. And the reopen path puts the wait cursor over anything ReopenLastSystem might show, which probably includes prompts or dialogs that should not have it. Only FileCommands knows where the actual read and write happen: LoadFile calls ReadSystemFile, and WriteTo calls WriteSystemFile. So I give FileCommands a plain std::function<void(bool)> busy hook. It stays free of Qt, and the window installs a hook that sets and restores the override cursor. I then drop the explicit cursor calls from OnReopenLastSystem.

I wrap each read and write in a small RAII scope so the false call still runs if the file call throws. The scope does nothing when no hook is set. I keep the hook call tight, so Bind and the error handling after it stay outside. Tests should check that the hook fires true and then false exactly once for each load and each write. They should also check that it never fires across prompts or dialogs.